On a server backend, a write can check that its month is not closed just before a month closing commits. The write then lands in the month that was just closed. Writes and month closings need to exclude each other on every backend. The user should be told when a write is waiting for a closing that is in progress.

Today AuditedWrite's closedMonthRefusal reads MonthClosing::closedRow for each company, business and month it touches, and refuses the write if a closed row is there. On SQLite this is enough, because the write transaction holds the write lock from the start. On a server with read-committed isolation, though, the check can pass while a closing is about to commit. The fix is to have the write take the month's lock in shared mode before the check, while the closing takes it exclusively. To do that, AuditedWrite has to know its backend. I'm adding a Backend parameter with a default of SQLite, so existing callers keep compiling, and keeping it in a new member. That requires the ConnectionText header for the Backend type.

I'll call MonthClosing::monthLock without waiting first. If "got" comes back false, I show waitingMessage through uiHooks, take the lock with waiting, and then clear the message. An empty statement means the backend needs no lock, and the check then runs as before. Read errors still return an empty refusal with the error filled in. Callers on server backends probably need to pass their backend, and I still need to check where AuditedWrite is constructed. A test should show a write waiting for, and then being refused by, a closing that commits in the meantime.